Reading the system facts and locating the resource key depend on each other: filling the facts reads registry values, whose key needs the module type from those same facts. Today that recursion is broken by handing back half-filled facts. The facts should fill without re-entering themselves. The shutdown signal should also stop living among the host facts.

Today resourceKeyPath picks the key below HKEY_LOCAL_MACHINE. It uses the key named by ULMARO_ENV if that key exists. Otherwise it tries "SOFTWARE\Ulmaro\" plus the module key, or else the module type, once that key exists, and caches the result. Failing both, it uses "Resources". The module type comes from SystemInfo. But SystemInfo::initialise fills the facts partly through readClientValue and readServerValue, and those need the resource key. A thread_local filling flag makes the nested initialise return early, so any lookup made meanwhile sees whatever facts exist so far. That is fragile and hard to reason about.

I want the key-finding logic in a lower-level reader that takes the module type as an argument. directoryFromRegistry can then pass the type it has settled so far to readModuleValue. The filling flag and the early return go away, and resourceKeyPath becomes that same lookup for the installation's module type. The declarations move to ResourceReader.h, which Resources.h includes, so callers of forgetResourceKeysForTesting keep compiling.

isShutdownSignalled reads a resource, which is why InventoryOps depends on Resources. That dependency probably pushes against the same layering, so I am moving it into its own ShutdownSignal with its own reset. I am dropping isWow64 from InventoryOps at the same time. Its remaining callers still need a look. The supervisor and service-host test fixtures switch to ShutdownSignal::resetForTesting. SystemInfo::resetForTesting no longer resets InventoryOps.

Tests should pin down four things. With no module type and the type left to choose, a value found only in Client or only in Server settles the type. A known type reads only its own key. Initialising the facts no longer recurses. The signal is read afresh after a reset.